The hook census is one long hand-written table in the composition root. It names every upward-link record and every member in it, and it includes the header of each record. A record that gets a new member, or a new record in a lower folder, drops out of the census until someone remembers to edit that table, and the test can only compare against a fixed list of record names. The census should be built from the places where the records are defined. The test should also be able to confirm against the sources themselves that no link the program holds is left out.

TakeHookCensus currently builds every row itself. It fetches each process-wide record through its getter: GetAuctionListServices, GetAuctionModelHooks, GetAppSettings().Collaborators, GetCoreServices, and so on down to GetAuctionGridHooks. For each member it calls TW_CENSUS_ROW, which records the record name, the member name, whether the member is set (through the IsSet overloads for function pointers, std::function, HWND and bool), the link source, a reason, and the member and record sizes. The shared reasons (kMessageBoxSeam, kGridSeam, kModelHooks, kCoreImport, kCoreSettings) sit in an anonymous namespace in this file. The MainWindowSeams rows are added only when a seams pointer is passed. Today the test checks the census against a fixed set of sixteen record names and requires more than 60 rows.

The weakness is where the knowledge lives. The composition root has to know every record in every folder, and nothing ties a new record to a census row except someone remembering to add one. The size check catches a new member only in a record that is already listed. A brand-new record, or a link variable kept outside any record, goes unnoticed.

I want each record to register its rows in the file that defines it. AuctionListServices, ImportServices, CAppSettings::Hooks, AlertServices and the rest each get a HookRecordRegistration in an anonymous namespace. It is a static object constructed with the record's name and a lambda that fills a CHookCensus using TW_HOOK_ROW. The IsSet overloads and the row macro move into the shared census header, along with the message-box reason as kMessageBoxSeamReason. The reasons used by only one record become local statics inside that record's lambda. TakeHookCensus then starts from TakeRegisteredHookCensus(). MainWindowSeams has no process-wide instance, so it stays here: it is described through the same TW_HOOK_ROW into a local census, and its rows are appended. When seams is null I return the registered rows early. I considered keeping the central table and only generating the record list for the test, but that leaves the root including every header and still needing a hand edit. Putting the registration next to the definition makes forgetting much less likely.

Registration by static objects has an edge case. If a translation unit that holds a registration is not linked into a binary, its rows silently disappear. The source-scan test below is there to catch exactly that. Static initialization order is probably fine, because the registrations run lazily only when the census is taken, but the registry itself should be a function-local static. I also need to keep the MainWindowSeams rows, the kReal reason and every source and reason text the same, so that the census output reads as it did before.

Elsewhere, every record's defining file gains the registration and an include of the census header, and the old includes in this file can probably be trimmed. The test replaces the fixed name set with a scan of the source folders: framework, base, system, site, settings, auctions, engine, core, controls, features and app. It requires more than 500 files read and more than 80 record members found. Each member found, other than those in the census's own HookCensus.cpp, must appear in the census as Record.Member, comparing only the part after the last "::" in the record name. The size check should skip records whose size is zero.

The test should pin down three things. After the real start-up every member is filled or carries a reason. Each registered record's listed sizes add up. No link in the sources is missing from the census, so a member added without a row, or a new record without a registration, fails with its file and line.